Path handling across the code hardcodes '/' as the directory separator, so splitting and joining paths only works on systems where '/' separates folders. We want every place that strips a trailing separator or takes the last path component to use the platform's separator, so the tool can run elsewhere.

In this file, WithoutTrailingSeparator drops a final '/' when the path is longer than one character. LastName takes everything after the last '/', and when there is no '/' it returns the whole path, because npos plus one is zero. Both are hardwired to the slash, the same way the app-path, backup-store, tree and state-folder code is. I am moving all of these call sites to one shared separator definition in a platform path-text header rather than fixing each file with its own conditional. That keeps a single place that knows what the separator is.

The logic here stays the same. The size check still keeps a lone root separator intact, and the no-separator case of LastName still falls back to the full string. I have not checked how this definition handles a platform that accepts two separators, and that may need a look.

A test should pin down four things: a trailing separator is stripped, the root on its own is left unchanged, LastName works on a bare name, and LastName works on a path with several components.